Paths and file names with characters outside Latin-1 cannot be used at all: the client refuses them, and it reads every server reply as Latin-1. When a server announces UTF-8 support in its FEAT reply (RFC 2640), such names should be sent and replies read as UTF-8. Servers that do not announce it should keep today's Latin-1 behaviour.

Today QFtpPI::readyRead decodes every reply line with fromLatin1, and checkArgument turns away any character at or above 0xff. Blindly sending UTF-8 everywhere is not an option: a server that never announced it would read the bytes as something else. So the encoding has to depend on what the server says. I'll keep an m_utf8 flag in QFtpPI that starts false and is cleared again in connectToHost, so every connection finds out afresh. A FEAT 211 reply listing UTF8 sets it, and OPTS UTF8 ON is queued next, since some servers switch only when asked. Outgoing command lines must then be encoded to match, and I still need to check where the PI writes them. An isUtf8() accessor lets QFtpPrivate decide when a command starts whether it can go out.

The check cannot happen when a command is queued, because FEAT has not been answered then. So commands carry a needsUtf8 text and are refused with InvalidArgument only when they reach the head of the queue. User name and password are sent before FEAT, so they stay Latin-1 only. A refused FEAT or OPTS must not fail the login. Tests should run a server with and without UTF8 in FEAT and check that a non-Latin-1 path either arrives as UTF-8 bytes or is refused.